The saved-positions file path is worked out in two places that each repeat the same program-path lookup: once for dialogs and once for the frame window. Dialogs and the first frame should get the path from one shared place, so they cannot drift apart.

Today `PositionsFile` takes a program path. Two callers feed it the same expression, `gui && gui->fArgv ? gui->fArgv[0] : ""`. One is `DialogPositionsFile`, which the file, find, choice and prompt dialogs use. The other is a private `PositionsPath` helper in the frame code. No caller passes anything else, so the parameter is only a chance to get it wrong. I am moving that `gui` lookup into `PositionsFile` itself. It will take no arguments and include `views/gui.h`. The empty-string fallback when `gui` or `fArgv` is null stays as it is.

I could have kept `DialogPositionsFile` and had the frame call it. That would make the frame depend on a dialog helper for something that is not about dialogs. Instead I am deleting both wrappers and their declaration. Each dialog source, this file dialog among them, needs to include `pm/pm_position.h` directly and call `PositionsFile()`. The frame's read and write of "Frame1" also switch over. Tests should pin down that the path still ends in "wibpm-positions" under the state directory, and that both dialogs and frames still resolve to that same path.